Two processes can start the same company's preventive-maintenance database at the same time. When the company already has files, opening every member as a writer keeps a second process out. When the company has no files yet, nothing stops both processes. Worse, the start-up compactions run against the files on disk before any member is open, so a second process can act on the compaction twins while the first is still using them. What is wanted is one process at a time per company, from the start of start-up until finalisation, with a process that starts in the meantime waiting briefly in one well-defined place.

Right now OnInicializa runs CompactaArquivos first, then CQVDataBase::OnInicializa, closing the members without updating them if that fails, then IndexaIdentificacoes. Nothing in there keeps the company to a single process. The member files opened as writers are the only thing that excludes a second process, and that protection arrives after the compactions have already touched the disk. For a company with no files, it never arrives at all.

I want the lock on the company's data directory taken before anything else in start-up. A new helper, CQVDataBaseUtil::TravaUsoDados, creates the directory, locks it, and retries only while the failure is "busy by another", so the wait stays within the file layer's bound. The database keeps that lock in a member, m_travaUso, for its whole life. Locking the directory covers the no-files case and gives waiters one place to block, which per-file locks cannot do. Because of this, OnInicializa can no longer return early through QV_CHECK after the lock is held, or the lock would leak. I'm reshaping it as a chain on a single hr: compaction, then base start-up (closing without updating on failure, as today), then indexing. Any failure releases the lock before returning. OnFinaliza releases it after CQVDataBase::OnFinaliza. The cleanup also changes meaning: if indexing fails, the lock is released, where before nothing was.

A test should show that a second start-up for the same company fails as busy while the first holds it, including with an empty directory. It should also show that a failure in compaction, loading, or indexing leaves the directory lockable again, and that finalisation releases the lock.